When Tamarel is minimized to the tray, the notice saying it keeps running there should appear only once. Today nothing remembers that the notice was already shown, so every new session would show it again. The fact should persist across restarts with the other options.

The options manager loads and saves every setting in a fixed order. Load reads through r with typed readers such as Colors, Theme and Int64, and lastUpdate is the last value before store_.Close. Save mirrors that order, and lastUpdate is written as little-endian binary bytes. The class needs a new member, trayNoticeShown, which defaults to false. I load it with r.PlainBool right after lastUpdate and save it with w.Bool in the same spot, so the write order still matches the read order. It is stored as a dword like the other flags, not as binary, and that keeps it with the simple boolean settings. I could have put it earlier among the other flags, but placing it at the end leaves the order of every existing value untouched. Where the notice is actually shown and the flag set probably lives in the frame code, and that still needs a look.

The tests have to change with it. The expected write order now has trayNoticeShown before the Run value "Tamarel". The dword-type check can't keep skipping the last six entries, because the non-dword values are no longer all at the end. It should skip them by name instead. The count of failed writes rises from 40 to 41. The tests should also cover the flag being false on an empty store and true surviving a Save followed by a Load.